The version output names zlib only by the bare name the program asks for. A system can hold several copies of zlib, for example wine's own beside the program's, so users cannot tell which file actually ran or which version it is. The output should report the full path of the zlib loaded and the version that library reports.

Today PackEngineDescription only checks that LoadZlibLibrary succeeds and then prints zlib_testing::DefaultLibraryName(). That is the requested name, such as libz.so.1, and not the file the loader picked. The dynamic library wrapper also has no way to say where it was loaded from. I am giving TDynamicLibrary a FilePath method. On Windows it calls GetModuleFileNameW into a 32768-wide buffer and returns empty when the result is 0 or reaches the buffer size, because either means a failure or truncation. On other systems it uses dlinfo with RTLD_DI_LINKMAP and reads l_name, which needs link.h. Any failure, or a released handle, gives an empty string.

The zlib binding stores the path and the result of zlibVersion while loading. It records the path before moving the library. The version is optional and is bound only after the required entries, so a missing symbol never fails the load. The description falls back to libraryName when no path is known. A test should check that the description contains the real path and ", version ".